A skin folder may hold a named pipe or another file that is not a regular file, and loading the skin can then stall while the editor is built. Such a file should load as a missing image at once. The image that gets decoded must be the same file whose header was checked.

Today `SkinImageLoader::load` opens a `juce::FileInputStream`, checks the PNG header and closes the stream. It then hands the path to `juce::ImageCache::getFromFile`, which opens the file again and decodes it. This has two faults. Opening something like a FIFO can block, so the editor waits. And the second open may reach a different file than the one whose header passed. Keeping `getFromFile` can't fix either fault, because it always reopens by path.

So I'll add a private `decode` that opens the file once through `RegularFileInputStream` and wraps it in a `juce::BufferedInputStream`. It checks the header, rewinds with `setPosition (0)`, and decodes with `juce::ImageFileFormat::loadFrom`. The buffer size is the 8192 bytes the framework uses for image files. `load` still shares decoded images through the cache. It looks them up under `imageFile.hashCode64()`, the key `getFromFile` uses, and adds them with `addImageToCache`. I still need to check how adding a null image behaves. The new header joins the include list, and the class comment needs updating.

A test should pin down, for every kind of special file, that `load` returns an invalid image under a hang watchdog.